Several test files each carry their own code for running the program from its start in a child process with given steps and reading back what it printed. Three of them do this three slightly different ways, and one even needs a separate child program. The wanted outcome is one shared way for tests to run that child and read its output. That keeps the tests consistent and makes new child-process tests cheap to write.

This test file defines a local ChildRun struct, a runChild function and a lineStarting helper in its anonymous namespace, and includes QProcess only for them. runChild starts TARNOVEL_TEST_CHILD offscreen with the steps and waits up to 30000 ms. On timeout it kills the child and records "killed after 30 s". Otherwise it stores the exit code, or -1 if the exit was not normal, plus the stdout lines. The navigation and treatment-framework tests do the same thing by hand. Now that screentest.h provides ChildRun and runChild behind #ifdef TARNOVEL_TEST_CHILD, plus the line helpers, I can drop the local copies and the QProcess include here.

The shared versions must behave exactly as the local ones did: same timeout, same kill message, -1 on a crash, and the same "<no line …>" text when a prefix is missing. Otherwise this file's existing expectations could shift. TARNOVEL_TEST_CHILD probably has to be defined for every test that uses these helpers, and I still need to check the build for that. The existing assertions in this file should pass unchanged against the shared helpers.